The on-disk journal's vocabulary is spelled out by hand in several places: the aftercare writer and reader, the split and undo commit code, and the repair pass. Key names like "aftercare" and "record", the "1"/"0" flags, the expected field counts and the temp-file pattern are all bare literals. A writer and a reader could drift apart silently, and a repair would then misread a journal. The journal format should be defined once and shared by every component that writes or parses it, with no change to what ends up on disk.

Today Aftercare::Lines writes an "aftercare" line whose fields are the history name, the stamp and three booleans as "1" or "0". It then writes one "record" line per record. Aftercare::FromJournal reads these back and accepts the aftercare line only when it has exactly 5 fields and a record line only with exactly 2. Those keys, flag spellings and counts are separate literals in the writer and the reader. The split code, the undo code and the repair pass have the same kind of literals for "op", "log", "backup", "output", "displaced", the identity field counts and "~KIV-*.TMP". Nothing ties the writer and reader together, so a typo or a changed count on one side would only show up as a journal that repair ignores.

I want one shared header that holds the common tokens (yes/no, op names, temp pattern, identity field count) and a sub-namespace of keys per command. Split and undo can both use a `key` alias without their names clashing. Aftercare lines sit inside a split journal, so their key and field counts belong under the split sub-namespace. In this file I include the header, alias it as jf and key, and swap every literal for the named constant. The values must stay byte-identical to today's strings and numbers so that journals left by earlier runs still parse.

The split commit, undo commit and repair code need the same treatment. While I'm in there I can tag comments with the invariants they uphold. A test should round-trip Lines through FromJournal. It should also check that a journal hand-written with the old literal spellings still parses the same way, which catches any value that drifted.